Status replies are meant to be written into the reply buffer without allocating, so that a command which may already have changed the cost object cannot then fail for lack of memory while its reply is written. Today that holds only while a message is pure ASCII. A string with any byte of 0x80 or above goes through jsoncpp's stream writer and a string stream, which allocate. A failed restore quotes a line of the placement file, which may hold such bytes. Such strings should be written with no allocation, and the reply bytes must stay exactly what jsoncpp writes now.

AppendQuoted first scans the string for any byte of 0x80 or above. If it finds one, it hands the whole string to JsoncppReplyText. That function builds a Json::Value and writes it through a thread_local StreamWriter, made by NewReplyWriter with precision 16 and no indentation, into an ostringstream. The Value, the stream and the returned std::string all allocate. Only the ASCII path escapes in place: it copies runs and writes '"', '\\', the short control escapes, or \u00xx for the other control bytes. The serving side is raising its reply room to six bytes per byte of the longest message that can follow a change, a failed restore quoting a placement-file line of up to 64 KiB. That bound only holds if non-ASCII bytes are also escaped in place.

I won't write a correct UTF-8 decoder, because the bytes must match what clients get today, and jsoncpp's decoding is odd. jsoncpp's json_writer.cpp (utf8ToCodepoint) has its rules: a lead byte below 0xE0 starts a two-byte sequence, and that includes stray continuation bytes. Below 0xF0 it starts a three-byte sequence, and below 0xF8 a four-byte one. The following bytes are taken without checking, so a lead byte can swallow a following quote or backslash. A sequence cut by the end of the string, an overlong form, an encoded surrogate, or a byte of 0xF8 or above gives U+FFFD. The pointer handling has to copy this exactly. A cut sequence or a byte of 0xF8 and above consumes only the lead byte, and the bytes after it are then read again as fresh input. An overlong or surrogate form consumes the whole sequence, even though it also yields U+FFFD. I'll put this in a JsoncppCodePoint helper that moves the pointer to the last byte consumed.

Each code point is written as \uXXXX in lowercase hex, and anything at or above 0x10000 as a surrogate pair. A four-byte lead up to 0xF7 can decode past U+10FFFF. I mask the high and low halves to ten bits each, but I still need to check against jsoncpp how it writes such values. Since the decoder can move p forward, I have to set `run = p + 1` after the switch instead of before it. That keeps the copied runs correct for both single-byte escapes and multi-byte sequences. The control-byte default case and the new path share one AppendUnicodeEscape.

Worst case per input byte is six output bytes. That comes from a lone byte turning into one escape, for example a cut sequence at the end. A full four-byte sequence gives twelve bytes, three per input byte. So the serving side's six-times room holds, plus the two quotes. Once the room is reserved, appending to a std::string with enough capacity does not allocate. After this, NewReplyWriter, JsoncppReplyText and the memory, sstream and json/writer.h includes are no longer used here.

The rest of the out-of-memory path is changing at the same time. The out-of-memory reply is now formatted from fixed pieces and a snprintf into a stack buffer. Parse drops its error string when it runs out of memory. Those parts live in other files. Here the only job is to make AppendQuoted allocation-free for every input.

Tests should compare AppendQuoted with the real jsoncpp writer, set up as before, across many byte strings. They should include valid two-, three- and four-byte sequences, lone continuation bytes, sequences cut at the end, overlong forms, encoded surrogates, 0xF8 to 0xFF, and lead bytes followed by '"', '\\' or control bytes. Random byte fuzzing against jsoncpp would catch gaps. A second test should reserve six times the length plus two and assert that the capacity is unchanged after the append.